Loop conditions and integer reads are still slower than they need to be. Every time a condition compares two integer variables or written integers, the values go through the general text path, even when the references have already been resolved. There is also a correctness gap. A reference that has been resolved against one variable store can be taken as resolved against a different store that happens to have seen the same number of runs and declarations, and it then reads the wrong variable. Resolved references must only ever be trusted in the store, and the run, they were resolved against. Within that, integer-heavy loop tests should take a fast path.

Today a `Resolution` records a stamp, a table and an entry index. `resolve` stamps it with `currentStamp()`, and `resolveIndex`, `locate` and the quick helpers compare it against `currentStamp()`. That stamp is probably built from `m_runStamp` and the declaration count. `m_runStamp` is a per-store counter that `clear()` bumps with `++m_runStamp`, so two fresh stores that have been cleared the same number of times and have made the same number of declarations produce identical stamps. A `Ref` is shared freely, since it caches its resolutions inside itself. Used against a second store, it would skip resolution and index into tables by an entry number that means something else there, or even lies past their end.

I want run stamps that are unique across every store. A process-wide atomic counter, handed out on each `clear()`, does this. A constructor that calls `clear()` makes every store start with its own stamp. I also keep a single cached `m_stamp` that a `restamp()` refreshes on `clear()` and after every declaration, and compare against that, so the quick paths do one load rather than recompute. I could keep the per-store counter and add a store identity to the `Resolution`. But that adds a second field to check on every quick path, while a global counter folds both questions into one comparison.

With stamps trustworthy, the `Resolution` can carry more. It can hold the entry's upper bound and, for an int entry, a pointer to its element array. `quickInt` can then read directly through the pointer. `resolveIndex` can read an index variable's element 0 through `key.ints` instead of indexing `m_ints`. The bound check in the new `quickIndex` no longer needs `upperBound(type, entry)`. The pointer is only sound because an entry's elements are fully sized at declaration and never grow, and because any declaration changes the stamp. A move of the outer table after more declarations therefore invalidates the cache even though the inner buffers would survive it. `resolve` has to reset `ints` and `upperBound` on every call, so that a name that now resolves to nothing, or to a non-int, does not keep stale values.

In the condition tester, I add a fast path for the case where both operands come out as ints through `quickOperandInt`. Integer texts are equal exactly when the numbers are, "0" is zero, and nothing can fault, so equality, inequality, the orderings and the bare test can all be decided numerically. An invalid operator must still fall back to the slow path, so that the left-operand-first fault order is kept. A `quickNamesNothing` helper lets callers recognise a plain name already known to be unbound.

The test should pin down three things. After many declarations, the quick read refuses until the reference is resolved again, and then it finds the same value. The same `Ref` objects against a second store with matching declaration counts neither take the quick path nor read the first store's data: `n` is a string there, and `a:i` faults because `i` is unbound. And after `clear()`, everything is forgotten.